When the program is killed right after the mail server has confirmed QUIT, the archive copy of a rejected message is left in a staging file. Today whichever session starts next merges it, even a session for a different account, and nothing checks whether the same message will be judged and archived again. That can put a copy in the day file twice, or at a moment unrelated to the account it belongs to. The copy should reach the day file exactly once, during that account's next session, once that session has the server's listing.

The current test for this case starts a new session after the kill, reads only the greeting, sends QUIT, and then expects "archived body" somewhere in the day files. Its comment says leftovers are merged "at the latest when the next session starts". So merging happens at session start, before any login and before the session knows its account or what the server still holds. The test also uses a server that never deletes anything, so it never checks that the message is really gone from the server, which is the whole reason the copy has to survive the kill.

The cause is that a staged copy is tied to nothing except the band folder. A session cannot tell which copies belong to its account. It also cannot tell whether the message behind a copy is still waiting on the server and is about to be judged and staged again. I want each staged copy to carry its account and its message's state key. Merging then happens in CSession::collect, right after collectListing and collectIds. That is the first point where the session knows its accountFile and its mailbox. A copy whose key matches a mailbox message without text yet will be judged again now, so I skip it rather than merge it. In spoolAndJudge I set filter->archiveKey to the message's stateKey so that new copies are recorded with it, and filter->archiveAccount is set before merging. Merging at session start, as the code does now, cannot work, because the account is unknown there.

The edge cases follow from this. A session for another account must leave the copy alone. If the kill had come before the server confirmed, the message would still be listed. Its old copy would then be superseded by the fresh judgement rather than merged alongside it. After a merge no ".tmp" file may remain. Since a staging file now holds records as well as copies, the merged day file has to contain the copy alone, and the band-action tests have to read copies through the staging records instead of comparing whole files.

The test server needs to behave like a real one here. I give MailboxServer a deleteAtQuit() switch so that messages marked by a session go at QUIT. I also give it stable uids ("uid-" plus the first position), readable through uids(). With that switch on, the test can assert that after the kill the server holds exactly "uid-1" and "uid-3", which shows the rejected message really is gone.

In the restarted program the test then runs two logged-in sessions against that server, first as "other" and then as "me". Each sends USER with the account and the server's port, then PASS. Because these sessions now log in and collect, the QUIT answer may carry more than a bare closing line, so I check only that it starts with "+OK". At the end I count the occurrences of "archived body" across the day files and require exactly one. This catches both a lost copy and a duplicate, which a simple find cannot. I keep the check for the "X-Quillfence-Pro: Rule 'Viagra' detected spam" line and the check that no staging file is left.

Two tests, the hostile-header report check and the exported-symbols check, are unrelated to archive merging. I take them out of this file. I still need to make sure they live on somewhere, so that this move does not drop their coverage.